The remote-control panel accepts whatever size of message the host sends. A broken or hostile host can make it buffer, parse and log megabytes. Messages far beyond a normal host description should be refused and treated as a lost connection, so the usual reconnect then applies.

Right now HSRemoteController leaves the QWebSocket at its default incoming size limits. A hostInfo of any size gets fully buffered, logged as "ws received", parsed, and can start the session. A real host description is a few hundred bytes, so a cap of 64 KiB leaves plenty of room. I'd rather have the socket refuse oversized messages itself by setting both the maximum incoming message size and the maximum frame size. Checking the length in the text-message handler would come too late, because the payload is already held in memory by then. The socket closes with 1009 ("message too big"), and as far as I can tell that reaches our disconnected handler. If so, the existing retry path takes over and no new branch is needed.

The test should pad kHostInfoNoCodec past 70000 characters by adding a field before "callSign". It should then pin down these results: the host sees close code 1009, there is exactly one disconnect, ready is never emitted, the first retry delay is 1000 ms, the "ws disconnected" notice carries closeCode=1009, and nothing is logged as received.